Picking or opening something that is not a photo file, such as a pipe, a device, a folder or a file beyond the image size cap, should be refused at once, without reading or copying it, and the status line should say why. The header comments should state this, and state that only one panel runs at a time.

Today prepareAccessibleCopy promises three outcomes: a private copy, none when the picked file cannot be read, and the picked URL itself when the copy fails. Decoding opened the path with QFile and called readAll. A pipe could stall that read, a device might never end, and a folder failed with a vague "cannot be read". I am moving reads to SafeFileRead with codecs::kMaxImageFileBytes as the limit. decodeFile maps notAFile and tooLarge to DecodeFailure::Refused and carries the reason, which openFailureDetail appends after "Could not open <name>".

The copy step has to refuse the same items before it reads or copies anything, and return none rather than the picked URL, so no caller falls back to the original. Its implementation probably needs the same check, which I still need to look at. Here I write that contract into the header comment, and also note that asking for a second panel while one is open gives a cancel. Tests should pin the exact reason text for each kind, check that the open photo is kept, and check that smoke runs given such operands write nothing.